At start-up the app font's files and the window icon are read on the GUI thread, queued from the render thread while it draws the splash's first frame. The GUI thread has nothing else to do then, but this reading still costs time before Home can be built and drawn. Probably as a result, the frame that first draws Home's tiles can come out hidden under a fully opaque splash instead of showing through it as it fades. The launch should make this wait go away, so that Home appears through the fading splash on the very frame that first draws it.

Right now `installLooksWhileFirstFrameRenders` hooks the render thread's first frame and queues a lambda to the GUI thread. That lambda calls `UiFont::install()`, which loads the font files into the database and picks the family. It also decodes the 256×256 app icon with `ImageResource::appIcon().image(...)`. Both jobs happen on the main thread. The comment presents this as free time, but the main thread is probably waiting on that first frame rather than idle. Any file reading done there delays Home, and the earlier engine and window set-up also keeps the main thread busy.

My plan is to start the reading as early as possible on a thread of its own. I do this with `std::async(std::launch::async, ...)` in the `AppLaunch(Places)` member initializer, stored as a `std::shared_future<QImage>`. To make that work, `UiFont` gets a `prepare()` step that only reads the files, once per process, and can run from any thread. `install()` calls it first, so a repeat call costs nothing. After the first frame, the queued lambda only installs the family and calls `looks.get()`, which blocks only if the reading has not finished yet. I keep the install itself on the GUI thread because setting the app font and window icon belongs there.

The lambda holds a copy of the shared future, so it stays valid after `m_looks` is gone. Because the last reference to an async state blocks on destruction, tearing down an `AppLaunch` early waits for the reader. The icon's decoding now starts before `setApplicationName`, which I should check is harmless. The header needs `<future>` and `<QImage>`. A test should record the splash's opacity at the sync of the frame where Home's tile first becomes visible, and require it to be below 1.